The main window alone carries the shared view behaviour: the Observation/WalkThrough camera-mode box kept in step with the camera, the switches between those modes, the pixel position shown in the status bar as the mouse moves, focus on the view, and building actions with a status tip. Any other program that shows the same view would have to copy all of it. Make this behaviour shareable so every program's main window gets it once and it behaves the same everywhere.

Today MainWindow derives from QMainWindow and owns cameraModeBox along with the slots updateActionCamera, setCameraWorkMode, changeToObservationMode, changeToWalkThroughMode and showMousePosition. Its constructor gives ui->widgetOpenGL the focus and wires the view's mouseMove and the camera's changedValue to those slots. Actions come from FL_makeAction, a free helper in an anonymous namespace that takes the window as a parameter. None of this is specific to this program, but because it sits in MainWindow nothing else can reuse it.

I will move it into a QMainWindow subclass with its own Q_OBJECT, and make MainWindow derive from that. Free helpers will not do, because the slots must live on a QObject that owns the combo box and the status bar. MainWindow then only calls setView with its view and camera, and uses makeAction as a member. The string-based SIGNAL/SLOT connections elsewhere in MainWindow should still resolve through inheritance, but that needs a check. The camera pointer is unset until setView runs, so the camera slots must tolerate a null camera, and showMousePosition a null view. I will keep the "MainWindow" translation context so existing translations still apply. I will give the combo box Qt::NoFocus so it does not consume F, V or the arrow keys for item search. The new source and header also have to go into the build.

Tests should confirm that the mode box follows the camera's mode, that choosing an item sets it, and that the status bar shows y measured up from the view's bottom edge.